Reading language files is only possible from a path on disk, so the parsing and descrambling cannot be tested directly or fed arbitrary bytes (for fuzzing, say). Crafted library bytes should never trigger allocations larger than the input. The accepted encodings of plain language files, and the layout and size limits of built libraries, should be documented and predictable.

Today the header offers only path-based readers, ReadLanguageLibrary and ReadLanguageIni, plus BuildLanguageLibrary. The checks, descrambling and text decoding live behind file I/O. That makes it awkward to test them on crafted bytes, and a size field in a hostile library could drive a large allocation. I'll split out in-memory entry points. LanguageLibraryText takes a std::string_view and promises never to allocate more than the view holds, so every length is checked against the remaining bytes before reserving. LanguageIniText turns raw bytes into UTF-8: it drops a UTF-8 BOM, picks UTF-16 for either byte-order mark, and falls back to Windows-1252. It stops at the first NUL and maps malformed UTF-8 or lone surrogates to U+FFFD. IsValidUtf8 is exposed so tests can assert the output is well formed.

The path readers should probably become thin wrappers over these, which needs checking in the implementation. BuildLanguageLibrary's contract also gets written down: each block is a UTF-16 BOM plus text with no terminator, and it throws std::length_error when offsets would overflow 32 bits. Tests should round-trip build and read, cover truncated or oversized headers, every BOM case, embedded NULs, and lone surrogates.